The application object hands out its raw tray icon pointer. Tests and the self-check harness then reach into the QSystemTrayIcon itself to ask whether a tray exists, whether it is visible and what its tooltip says. Callers should instead be able to ask the app directly whether the tray is shown and what its tooltip reads, without holding the icon object.

Today callers get the icon from `app.tray()`. They read "no tray" from a null pointer, and the self-check asks `tray->isVisible()` and `tray->toolTip()` itself. That ties every caller to QSystemTrayIcon and to how the app stores its icon. I want the app to answer in terms of state: `trayShown()` gives a plain bool and `trayToolTip()` gives the text. Then the harness no longer needs the QSystemTrayIcon include, and the tray's lifetime stays inside the app.

In this test, the private-bus case has no tray watcher that answers. Both before and after `trayAnswered()` turns true, the test should show `trayShown()` as false, alongside the unchanged checks that quitOnLastWindowClosed stays true and that the hung watcher got exactly one call. The harness will report trayAvailable and trayVisible from the same bool. That merges the two old conditions, so it is worth confirming this is intended. I should also check that `trayToolTip()` returns an empty string when no tray is shown, the way the old code did.